With --lang set to Hindi, a chart's text output still shows parts of the Vedic section in English. This covers the calculation-settings line, the extra output sections and the dasha-at-a-date block. Every part of the text output should follow the chosen language.

In appendChart, the settings line comes from CalculationLine(result.chart, ClockOf(...)), and that call has no language argument. Each OutputSection's appendText receives only the output string and the context. AppendDashaAtText receives the chart, the date, the levels and the offset, but not the TextWords. So none of these three can know about --lang or --sanskrit. Meanwhile the chart body and AppendVedicText already use `words`, which is why the output comes out mixed. I'll call the new CalculationLine overload that takes words.style.language. English falls back to the existing function, so English output stays the same. I'll also pass `words` to the section callbacks and to AppendDashaAtText. Text is the only output that needs this; JSON and CSV stay language-free.

Changing the appendText pointer's signature means every registered section has to be updated. AppendDashaAtText needs a matching overload or signature change, and the dasha code it shares probably needs the same. Tests should check that a Hindi chart with a section and --dasha-at prints the Hindi settings words ("अयनांश", "मध्यम राहु"). They should also check that English output stays byte-for-byte unchanged.